At teardown of the NodeClientTest case LinkThatLostTheRoleAppendsNoLateAnswer, the accepted test peer closes its side before the link is told to end. The link then sees a dropped connection and may start reconnecting during cleanup. Teardown should end the link first, so the test stays deterministic.

The test makes a TClientConnection, connects it, and sets up a local TEnd guard whose destructor waits up to 3s for Link.HasEnded(). Only after that does it accept the peer with archiver.Accept(). Locals are destroyed in reverse order of declaration, so the peer goes first and closes its socket while the link is still live. The link probably treats that as a lost connection and tries to reconnect. That races with the guard ending it and can make the HasEnded wait unreliable.

I'll declare the peer as an empty std::unique_ptr<TTestPeer> before the guard and assign it at the same point where Accept runs today. The guard then runs its destructor before the peer closes. Moving the guard below Accept would also fix the order, but it would leave the link without a guard if Accept fails. I'll add a comment explaining why the peer comes first.